When a multi-page TIFF has a damaged directory after the requested page, loading that page fails entirely, even though the page itself reads fine. Such a page should load normally. The page count should then stop at the last directory that could be read. Asking for a page past the break should still fail.

Right now Reader::run walks every directory with readNextDirectory to count pages. When it reaches the one matching doc_.pageNumber, it interprets that page's entries. If any later directory throws an INFILEERROR, for example because its entry count runs past the end of the file, the exception escapes run() and the page we already read is lost. The count only needs to be best-effort past that point. So I wrap the loop in a try and catch INFILEERROR. If the page was found, I stop counting there. If it was not, I rethrow so that a broken directory at or before the page still fails as before.

Where found is set matters. I move it to after the entries are interpreted. That way a throw while reading the page's own entries is still rethrown and not treated as a success. The pages == 0 check is unchanged.

The test should cover a two-page file with the second directory's entry count overwritten to 0x7FFF. Page one should load with its pixel value intact and pageCount at least 1. Loading page two should report an error.